A hidden button still holds its full-size drawing pixels, even though they can all be drawn again from its face colours, background picture and printed caption. A form with many hidden controls wastes that memory. Hidden controls should let go of pixels that can be redrawn, and look exactly the same when asked for them or shown again. Pixels that cannot be redrawn, such as a button picture, must be kept.

Today `DrawingSurface` always owns a real image. The constructor makes a 1×1 one, and `resize` allocates a new image whenever the size changes. `print` paints text straight into `pixels()` as soon as it is called. Only the clear is deferred, through `applyPendingClear`. Because of that, nothing draws the caption again from `printed_`, so dropping the image would lose the text. To make the pixels throwaway, I keep the size in its own `size_` so `sizePixels()` no longer depends on the image. `print` should only record into `printed_`, and a renamed `applyPendingDrawing` redoes the clear and then draws any texts not yet drawn, counted by `textsDrawn_`. The new `releasePixels` then nulls the image and marks a clear pending, but only when `replayable_` says everything can be drawn again. Otherwise it keeps the pixels. Font metrics need a device even while the image is null, so I measure on a throwaway 1×1 image in that case.

The button's hide path probably still needs to call `releasePixels`, and I need to check it. The test covers a button with and without a picture. After hiding, the surface image must equal what was drawn before. Hiding twice and then showing must give the same grab as the first show.